Resource lookup is copied across the app. Each place that loads a dialog, bitmap, icon, version or language resource writes its own "try the resource library, else fall back to the program" check, and these copies have drifted. The main window icon doesn't honour a resource library at all. One consistent rule should decide where every resource comes from, so a resource library can override any of the program's resources one at a time.

Right now each caller does the lookup by hand. ResourceInstance calls FindResourceW on the resource module's handle and falls back to the program module. TemplateModule does the same for RT_DIALOG and then falls back to the toolkit instance. LoadLanguageResource repeats it for the "Language" type. GetVersionInfo tries the resource module first and only then the program module. Because the logic lives in four places, the copies don't all handle a null handle the same way. I'll give the application header one query. It takes a type and a name and returns a reference to the module: the resource module when it has a handle and FindResourceW finds the resource there, otherwise the program module. An overload for numeric ids casts the id through uint16_t to uintptr_t, which is what MAKEINTRESOURCE does.

Returning the module rather than an HRSRC lets the callers keep calling FindResourceW, LoadIcon or CreateDialog themselves. The dialog caller still needs its fallback to the toolkit instance when the program module's handle is null. The new window-class registration should take its icons from this query. A test should show that a resource present in the library wins, and that one missing from it falls back to the program, for both named and numbered resources.